When the editor is opened, it ignores whether the preset browser or the delay/model editor was open last time. Both come back closed, and when the engine changes they do not refresh. Reopening the editor should restore which panels were showing and keep their contents current.

Today attach() calls EngineBase::attach() and update(), then lays out and refreshes the header. Nothing reads the engine's presetsVisible or delaysVisible flags, so the editor always opens with both panels hidden. update() only relays out and refreshes the tooltip window, so an open presetBrowser or modelEditor shows stale data. After the base attach I return early if engine is null, since the flags live on it. I call showPresets before updateLayout so the layout accounts for the browser. I call showModelEditor last because, when both flags are set, the model editor is meant to win and hide the browser. That ordering needs a comment. In update() I refresh each panel only when it exists, since either can be null.

A test should open the real editor window with the flags set and check the right panels appear. A second check should cover the both-set case, where only the model editor should show. The xdotool-driven snapshot test is probably where this belongs.